The member search index manages memory for its large buffers on its own: a private allocator maps blocks of a megabyte or more straight from the system, and the scan cleanup calls a glibc-only trim. The grid and the rowid listing already rely on a shared large-page allocator. I want the index's key and text buffers to use that shared mechanism, and freed memory to be handed back through the shared path. Index buffers must still stay out of the heap room that a full listing's passing copies use.

Right now the index header declares allocateLargeBlock and releaseLargeBlock plus a LargeBlocks allocator. The source file implements them. Requests under kLargeBlock (1 MB) go to operator new, and larger ones get their own mmap and munmap. The comment there gives the reason: index buffers must not take the heap room that a full listing's copies pass through, or that room stays with the program (30 MB at a million members). The ScanCache destructor also calls malloc_trim under __GLIBC__. This duplicates what the shared LargePageAllocator already does for the grid's m_cells and the listing's rowids, and it keeps system-specific headers and calls in a service file.

I'll switch m_keys and the Packed text and folded columns to LargePageAllocator from platform/largepages.h, through one Buffer alias with a Keys name for the rowid vectors. The index is unlike the grid: its buffers live as long as the program, so a partly filled last large page would be held for good. That is why I choose PartPage::Small, which puts that tail in small pages. The default used by the grid is probably fine for short-lived listings, so I keep it there. The local keys vectors in rebuild() and compact() also become Keys, because they are swapped into m_keys and their allocator type has to match. The mman and malloc includes go away, and malloc_trim becomes giveFreedMemoryBack() from memoryreturn.h. The grid and the listing header now include largepages.h and point their comments there.

Tests should pin down a few things. A rebuild, and a compact after changed rows, still give the same hits and rowid order. Buffers on either side of a large page work, including empty ones and a folded column left empty. After a full listing is dropped, its heap room is probably no longer kept, though that still needs a measurement to confirm.